Tab in the worksheet grid does not behave like the rest of the window. In the readings pane it stops on blank lines and labels that take no reading. In the steps pane it goes round the cells and never leaves, so the focus stays in the grid. Tab from inside a cell's editor goes on into the next cell's editor. The key that opens an editor also reaches the window, which then clears the note beside the cell. Tab should go from reading to reading and, past the last or first, on to the window's next control.

Today the two panes are plain table views behind a small subclass whose only job is to pass every way into an editor through the grid's gate. Tab and Shift+Tab use the view's own cursor movement, which steps through every visible cell row by row. Locked rows (labels, blank lines) are not editable, yet the cursor still lands on them. The steps pane is a table view with the default focus policy and tab key navigation, so Tab moves inside it as well. The technician wants Tab to carry them between the readings and the window's buttons. Instead it gets caught cycling through read-only text.

The fix belongs in the pane's cursor movement, not in an event filter on the window. Overriding moveCursor for MoveNext and MovePrevious only leaves arrows and paging untouched. I walk the columns in their visual order through the horizontal header, skipping hidden ones, so the order matches what is on screen even if columns are moved. I wrap to the next or previous row, and I skip any row the model reports as locked. The pane does not know the model, so the grid hands it a predicate on row. The predicate stays empty-safe: a null one skips nothing. Past the last cell, or before the first, I return the current index unchanged. The intent is that the key is then left unused and the focus moves on to the next control. How the base view treats an unchanged index for Tab still needs a check against Qt's behaviour. If the current column is somehow hidden, I also stay put rather than guess.

Inside an editor, Tab ends the entry with an EditNextItem or EditPreviousItem hint, and the view would open the next cell's editor. I want the entry committed and closed, then the cursor moved as Tab moves from a cell. So I close with NoHint and call focusNextPrevChild in the same direction. That route goes through my moveCursor, so it skips locked rows and leaves the grid from the last reading. The next cell's editor opens only when a key is typed there.

A typed key that opens an editor is fed into the editor, but the view leaves the event unaccepted. It then propagates to the window, whose own key handling takes it and clears the note shown beside the cell. I record whether the view was editing before the base handler runs. If it is editing afterwards, I accept the event. That catches exactly the key that opened the editor and nothing else.

The steps pane is for reading. I give it ClickFocus and switch its tab navigation off, so Tab passes over it while a click, or the Set-Actual mode, can still focus it. I also want a helper that finds the first row in a column that takes a reading (row types 1 to 6, or 9) and whose text is blank. It falls back to the first unlocked row. Where that helper is called from, probably to place the cursor on entering the grid, is for the calling code to decide.

Tests should cover these cases. Tab from a row's last reading skips a label row and lands on the next reading in the first visible column. Shift+Tab does the mirror. Tab from the last reading moves focus to the next control and leaves the cursor where it was. Tab inside an editor commits the value without opening another editor. A typed first key stays in the cell and keeps the note. Tab never stops in the steps pane.